Computing a note's entry (its title, or the empty entry for a blank note) runs after every keystroke, and today it copies the whole note to decide whether it is blank. Long notes, possibly megabytes, make typing sluggish. Blank detection should avoid copying and give exactly the same answers.

Today `NoteStore::entryFor` calls `trimSpaces(text)` and then `.remove(QStringLiteral("\r\n"))` and checks `isEmpty()`. Each step builds a new string as long as the note, and this happens on every key. I plan to read the text in place through a `QStringView`. I drop spaces from the front and back, going by the comment that only spaces at the ends count. The rest is blank only if its length is even and every aligned pair is CR then LF. Removing every "\r\n" leaves an empty string exactly when the text is a run of whole CR LF pairs, so the result should not change. The existing comment about how this differs from the save's blank test still applies.

The tricky input is mixed CR and LF that is not in pairs. "\r\r\n\n" contains one CR LF in the middle, but the string-removal version leaves "\r\n", so that note is not blank. My pairwise scan rejects it at the first pair. A shortcut such as "only CR and LF characters" would wrongly call it blank. So I am adding a data row to `commitGivesTheEntryOfTheText` that expects "\r\r\n\n" to come back unchanged, next to the rows for the lone LF, the tab and CR LF with spaces.